When the ad server is set to serve the oversized fault pictures (the "bomb" or "big" faults), the first client that asks for one waits while the picture is built. The pictures should be ready before any request arrives, whether the fault comes from the command-line option or from a scripted fault page.

As things stand, the constructor of AdNetServer sets up stats recording and then installs routing, static content and the ad source. It does nothing with the fault pictures, so FaultPictures::bomb() and FaultPictures::big() probably build their images lazily on first use, inside a request. That puts the slow build into a client's response time, and that can distort exactly the timeout behaviour these faults are meant to test. I'll call them in the constructor, but only when the mode is actually used. Building both every time would cost startup time for nothing.

A fault can be chosen in two places, options_.fault or a scripted fault page. So ScriptedAds needs usesFault(FaultMode), which scans pages_ for fault pages whose parsed mode matches. A small lambda in the constructor checks both sources. A test should check that usesFault is true only for modes some fault page names, and false when there is no scripted file.